The final return path of `detectEncoding` picks between Big5, GB18030 and GBK in one long line of nested conditionals. It overruns the project's line width and is hard to read. It should be laid out readably, with the result unchanged.

Right now `found` is set in a single expression. If `gbkWins` is false, it is Big5. Otherwise it is GB18030 when `gbk.fourByte > 0`, and GBK when not. The logic is fine, but the line is too long for the formatting width the project uses. Other files are being rewrapped to that same width: long `QTest::newRow` rows, the `cutPoint` call in `InputChunks::next`, and the `/proc` fd loop in a test. So this is part of a broader formatting pass, not a behaviour fix.

I could pull the choice out into a helper or an if/else chain. But the ternary chain already reads as a table of conditions and results. Breaking it one condition per line, with the `?` and the results aligned, keeps it a single `const` initializer. It also makes the three outcomes easy to scan. The order of the conditions and their values must stay exactly the same. The existing detection tests should still pass unchanged, and no new test is needed.